The scene index given as the first argument is read leniently, like atoi. Input such as "2abc", " 1", "+3", "1.5" or an empty string quietly starts some scene. Only a plain whole number from 0 to 3 should be accepted. Anything else should be refused with a clear message and start at the menu. The message must print the argument safely.

Today parseSceneArgument skips leading white space and takes an optional sign. It then reads leading digits, saturating at INT_MAX, and ignores whatever follows. That is why "2x" gives 2 and "abc" or "" gives 0. The caller, startSceneIndex, can only check the range, so garbage that maps to 0..3 gets through unnoticed. I want the parser itself to say "not a number" by returning an optional. I'll use std::from_chars over the whole string and require that it consumes everything and reports no error, which covers overflow. from_chars does not skip spaces and does not accept a '+', but it does accept '-'. I reject a leading minus explicitly, because a scene index never has one. Empty or null input becomes nullopt.

startSceneIndex then refuses when there is no value or the value is outside 0..3. It also has to cope with a null argv[1]. The error line echoes the argument, so I quote it, replace non-printable characters with '?', and cut it at 40 characters with "...". The header comments need updating to match. Other callers of parseSceneArgument probably need a look, since its return type changes. Tests should pin down: "0" through "3" accepted; "4", "-1", "+1", " 1", "1 ", "1.5", "", "abc" and a huge number rejected; and the cut, sanitised message.